When a dialog template is laid out in pixels, controls that sit edge to edge in dialog units do not always sit edge to edge on screen. One control can overlap its neighbour by a pixel, or leave a one-pixel gap, depending on the font's base units. Windows itself rounds each edge of a rectangle to the nearest pixel, so neighbours that touch in the template still touch on screen. Our layout should place every control, the client area and the window position the same way, so that dialogs match what Windows draws.

Today WinPlaceDialog and WinPlaceWindow hand each rectangle to MapDialogRect with the x and y base units. I expect it scales the position and the size as separate values. Each value is rounded on its own, so the right edge is a rounded x plus a rounded cx. For a control at x with width cx and a neighbour at x + cx, that edge can differ by a pixel from the neighbour's rounded left edge. That is the overlap or gap. The fix is to scale the two edges, x and x + cx, and take the width as their difference. Then two controls that share an edge in dialog units get the same pixel for it. Vertically it is the same, with y, y + cy and a divisor of 8 instead of 4.

For the scaling I want a small helper that computes value times base over divisor, rounded to the nearest pixel with halves going up. I double the numerator and add the divisor, then divide by twice the divisor. C++ division truncates toward zero, so when the remainder is negative I step the quotient down by one. Without that, negative inputs would round the wrong way. Dialog positions can probably be negative, so this matters in WinPlaceWindow. The values are short dialog units times small base units, so the products fit comfortably in long.

Other callers have to follow. WinPlaceWindow only needs the position, so it can call the same edge mapping with a zero size. The combo-box height clamp in WinPlaceDialog still applies to the mapped rectangle afterwards. A helper elsewhere that computes a control's geometry by mapping the item directly should instead take the rectangle from WinPlaceDialog's controls, so the two agree. The header comment that names MapDialogRect needs rewording to say that each edge is rounded to the nearest pixel. Whether anything else still calls MapDialogRect directly needs a look.

A test should pin down that two items adjacent in the template come out with the first's right edge equal to the second's left edge, for base units where per-value rounding used to disagree. It should also check a half-pixel case rounding up, a negative position rounding to the nearest pixel, and a zero-sized rectangle mapping to zero width and height.